The benchmarks time single searches, but not the list of fitting lengths, which runs one search for each standard length of a belt series. For S5M's 64 standard lengths this is the heaviest calculation in the program, and it is repeated whenever a layout changes while the list is open. Nothing shows whether it stays fast enough. I want it measured for the design layout searched both ways, X3 upward and Y3 downward, and for the worst layout. The summary table should report each time against a 20 ms target, together with how many lengths the list holds.

Right now the bench file times the solver and the search. That includes the bounded slowest case, BM_SearchBefore/slowest_bounded, which is capped at idrova::kMaxSearchIterations. WriteTable turns each of those runs into a row with a measured figure and a target. The list of fitting lengths has no measurement at all, even though it is the one calculation that repeats a search once per standard length, starting from wherever the tensioner currently stands. A slowdown in a single search would show up there many times over, and nothing would catch it.

The cost lives in the list computation, so I want to time idrova::ListFittingLengths directly rather than through the window. The GUI bench has its own measurement for the opened list, a Y3 variant of the sheet-open-over-closed ratio. Timing the computation on its own keeps painting and event handling out of the number. I can reuse the existing layouts, DesignLayout() and SlowestSearch(), and the existing SearchSetup. However, they have to be turned into S5M drives first: set BeltType to 5 and Pitch to 5.0, then call idrova::UpdateWheelRadii, because the wheel radii follow from the pitch. Changing the type alone would leave stale geometry. I'll put that in a small helper so each capture stays a single line. The series comes from idrova::StandardTeethTable(5) wrapped in a StandardSeries with pitch 5.0. I still need to check what the remaining fields mean before I rely on them.

The worst case needs care. With the slowest layout, the first length's search crosses the loop at the smallest step, and the list stops when its budget of search steps runs out. So I expect only one row there, with TooLong set. For the design layout in both directions I expect 50 rows. If the benchmark only reported time, a wrong answer could look fast. So each capture carries its expected row count, and the run calls SkipWithError, naming the count it actually got, when the two differ. It also reports "rows" and "stopped" as counters. DoNotOptimize on the start state and on the rows, plus ClobberMemory, keep the compiler from hoisting or dropping the call.

The table gets three rows, one for each capture. Each uses JudgedTime with a millisecond format and the 20 ms target, then appends the row count. If a run is missing, the row says "not measured" instead of failing. The includes for fitting_lengths, standard_lengths and wheel_sizing come along with this.

What this should pin down is three things. The design layout lists exactly 50 lengths, whether searched as X3 upward or Y3 downward. The slowest layout stops after one length with the stopped flag raised, rather than running its searches out. All three finish within 20 ms. A change in any row count should fail loudly instead of silently shifting the timing.